While a run waits, either for its tool to finish running the script or for its turn at odbc.ini while another program holds the file, the operator sees nothing and has no way to cancel. Each front end should be told what the run is waiting for, keep showing that, let the operator cancel, and clear the message once the wait ends.

The operator interface today only shows boxes and asks Yes/No questions where canAsk is true. Nothing in it covers a long wait. I want a hook the run calls repeatedly while it waits. The hook gets a kind that separates waiting for the tool from waiting for the turn, plus a text saying what the wait is for. It returns false when the operator cancels, so the dialog can stay up between calls. I'm making it pure virtual so every front end must decide what to do. The console front end, for example, probably reports a turn wait once on standard error and says nothing about the tool's run. The end notification gets an empty default, because only a dialog has anything to close.

The wait can end in several ways: normally, by cancel, by a stop signal, or by an error. So the caller should end it through a scope guard that calls waitEnded in its destructor, not through a call at each exit. SystemDsnWriter::write needs a keep-waiting callback, and the test double should record a wait text only when it differs from the last one recorded. Tests should cover two cases: the turn wait when odbc.ini is held, and cancelling it. Cancelling is probably reported as a stopped run rather than a failure.